When I compare a saved configuration file with a module, or apply one to it, the dialog does not say which module the file was saved from or when. The Compare dialog also does not name the module being compared. A file saved from a module at another address, or from other firmware, goes through without any warning. The dialogs should name both modules and the save date, and warn on an address or firmware mismatch.

Right now `compared` gets only the job, the path and the module name, and passes just the summary to the Compare dialog. `planApply` and `confirmApply` get only a source string, so they can't tell a file from a defaults restore, which has no saved origin. I'll add a static `origin` helper. It takes the `ModuleConfig` read from the file, the native path and the target connection. It builds a "From … (saved from … on …)" line and leaves the date out when `saved` is invalid. It adds a warning when the addresses differ, and another when both firmware versions are non-zero and differ. Zero means unknown, so it must not trigger a warning.

The compare lambda needs a `QPointer` to the target, because the connection may close before the job finishes. `compared` only adds the origin line while the target is still alive. The apply path gets a `fromFile` flag, so restoring defaults shows no origin line. The header, `apply` and `restoreDefaults` all change with this. Tests should cover three cases, each checking both what the dialog says and what it must not say:
- applying to a module at another address shows the address warning and no firmware warning;
- comparing with the module the file came from shows no warning;
- a firmware mismatch shows the firmware warning and no address warning.